The OnInit naming test checks the vendor and application names through wxTheApp, which assumes a GUI wxApp exists. When the tests run under a console app instance, that assumption breaks. The test should reliably confirm "Tavelo" and "Messenger" whatever kind of app object is running.

The test OnInitNamesTheApplication asserts that wxTheApp is non-null, calls site.OnInit(), and then reads GetVendorName and GetAppName through wxTheApp. In wxWidgets, wxTheApp is typed as a GUI wxApp pointer. It is probably a cast of the global instance. If the test runner only sets up a wxAppConsole, or the test binary is built without GUI support, that cast is wrong or the macro is unavailable. The test then depends on undefined behaviour instead of checking what OnInit does.

Vendor and app names live on wxAppConsole, so I fetch the instance once through wxAppConsole::GetInstance() and use that pointer for the null check and both name checks. This keeps the assertions the same, with no change to TaveloSite itself. The other option would be to force a full wxApp in the test setup, but that ties the test to a GUI context it does not need. The test still pins down that OnInit returns true and sets the names exactly to "Tavelo" and "Messenger". Other tests that use wxTheApp probably need the same look.